With the sync method set to none, event handlers run on the monitor thread. If such a handler writes to the port while the main thread is closing it, the write reaches into the monitor while that monitor is being torn down. This can crash or hang the close. Closing the port from inside such a handler also needs to be finished cleanly on the main thread. Both should work reliably, without leaving the port half open.

Today a write from a handler ends in Kick, which checks monitor_ and then calls WantsTxEmpty and Kick on the TComThread record. StopMonitor simply resets monitor_, and the TComThread destructor requests a stop, pumps the dispatcher until the thread ends, and joins it. Under smNone the handler runs on the monitor thread itself. So while the main thread is inside that reset, the handler can read monitor_ and dereference a record that is being destroyed. That is a data race, and it can become a use after free. The monitor's record should never be touched from the monitor thread's handlers.

My plan is for the port to keep the kick eventfd in an atomic, txKickFd_. The monitor sets it at construction only when it watches evTxEmpty, and clears it if the thread fails to start. Kick then writes to that descriptor and never goes near monitor_, which means WantsTxEmpty and TComThread::Kick can go. To close in order, I split the destructor's wait out into a public Stop. StopMonitor calls Stop first, so the handler thread is joined. Only then does it clear txKickFd_, and only after that is the record reset and the descriptors closed. With no handler left running, nobody can write to a closed fd. Stop checks joinable, because the destructor calls it a second time. The tests cover two cases: an echoing handler under steady input while the main thread closes, and a ClosePort called from the handler that the main thread finishes by pumping the dispatcher. Both are guarded by a watchdog.